TBCSourceSeeking's read-only getters for duration, stop position and rate each repeat the same steps: reject a null output pointer, take the seeking lock, copy the field, return success. Writing it three times invites the copies to drift apart, for example one forgetting the lock or the null check. Each getter should keep exactly its current behaviour while that pattern lives in one place.

Today GetDuration, GetStopPosition and GetRate are identical apart from the field and the value type. Each returns E_POINTER on a null argument, takes a std::lock_guard on FSeekingLock, copies FDuration, FStop or FRate into the output and returns S_OK. Two are int64_t and one is double, so one shared piece of code has to work for both types. I'll add a private member template, readGuarded(T* out, const T& field), declared in the class. It is const so it can take the lock, which is declared as a mutable std::recursive_mutex. Each getter then becomes a one-line call to it. A free function or a lambda taking the mutex would also work, but a member keeps the lock private and needs no extra parameter. Because the template is used only from this file's getters, defining it in the .cpp is enough.

GetPreroll also starts with a null check. I'm leaving it and GetCurrentPosition (E_NOTIMPL) alone, because they don't match the plain guarded-copy shape. The null check must still come before the lock, as it does now. The field is read through a reference while the lock is held, so the copy stays atomic with respect to writers. Tests should check that each getter returns E_POINTER on null, and returns S_OK with the current value after it is changed, for example after SetRate.